Once the portal paths are spent, the sweep draws each region before the regions seen beyond it. Along the paths, the regions beyond a region are drawn first. A corridor reached only by the sweep therefore comes out near-to-far. The sweep should draw far-to-near, like the paths, and still draw each region only once.

Right now `Sweep` pops a region from `m_kToSweep` and pushes the unswept neighbours behind its open, in-view portals. It does this by calling itself, which only stamps and pushes while `m_bSweepRunning` is set. It then draws the popped region at once. The neighbours come off the list later, so every region is drawn before what lies past it, the opposite of the path order. I could recurse and draw after the recursive calls return, but the list exists because a sweep reaches regions however far apart, so recursion is out. Instead, each entry carries a flag for whether its beyond is marked. The first time an entry is on top, I set the flag and mark its neighbours above it. The second time, I pop it and draw it. That keeps one list and gives a post-order.

Marking splits out into `MarkForSweep`, which returns false for a region this draw has stamped already. This keeps the at-most-once guarantee, including around cycles, and the list stays bounded by the region count. A test should hang a three-room corridor off the first nested region and check two things: every region is still drawn, and the last draw of each corridor room comes after the last draw of the room beyond it. The exception test's refusal spacing probably needs retuning for long draws.